When another program edits the cue sheet beside a FLAC image, the tag table keeps showing the old tracks. The image file itself has not changed, so no refresh happens. The auto-refresh should also treat an edit to that sheet as a change of the file. It should then re-read the file and keep the user's pending edits.

Today a file counts as changed on disk only by its modification time. IsChangedOnDisk compares against FileAgeAtRead through changedSince, and reload's checkAge path and the auto-update worker use the same test. A FLAC image whose tracks come from an external cue sheet can go stale while its own time stays put. So I'm adding a CueSheetAtRead field of the sheet's stamps to TTagList and testing it alongside the age everywhere the age is tested. I'm reusing a dedicated stamps type rather than folding the sheet into FileAgeAtRead, because the two change independently.

Several edge cases follow. readFlac should take the stamps before loading, so an edit made during the read still shows up as a change. It should keep them only when Tag_Style reports CueSheet(external), and readTagsInPlace clears the field first. The field must also travel through reload's copy into the fresh list, through takeFileFields, and through the auto-update host's file entries. On a failed read, takeOverReload restores the kept sheet along with the kept age. Tests should check that an edited sheet triggers a reload, and that an image without an external sheet is not reloaded.